When a run saves the stored passwords, it writes back the whole list it read at run start. That wipes out any password the user added, edited or deleted in the settings during the run. A save should keep other people's edits to the store and apply only the entries this run changed.

Today CAuthen::Save copies m_passwords and hands it to SavePasswords. That function rewrites the whole authentication key, so the store ends up as exactly the list Load read, plus whatever this run changed. The settings dialog also writes that key, so an edit made there between Load and Save is lost. Writing the store more often would not fix this. Save needs to know what it first saw, so I will keep the list as read at Load. Then I declare a new ChangePasswords(shown, edited), which re-reads the store inside one edit and applies only the differences from shown to edited. Entries are matched by realm and server. An entry this edit never touched stays as it is now in the store. For that diff, StoredPassword needs operator==, and the default member-wise comparison is enough.

The reading and writing code in SavePasswords and LoadPasswords should become shared helpers, so that ChangePasswords reads and writes inside a single edit. The existing skip rules also need to hold when writing: an empty realm, no user and no password, or control bytes. After a successful save, the baseline becomes the saved copy, so a second Save does not apply the same changes again.

Tests should check these cases:
- An entry added elsewhere survives a run's save.
- An entry deleted by the run is removed.
- An entry changed by the run replaces the stored one.
- An entry changed elsewhere that the run did not touch keeps its outside value.